When the board runs with ports set to 0, or with moved ports, nobody can tell which ports the portmapper, VXI-11 channels and name server actually took. Tests running boards side by side need to find them. Each service should report where it listens, and the board should print that.

Right now the board state holds only the run state and a single run-state listener behind a mutex. There is no way for a service to tell the board which address and port it ended up bound to, so a port of 0 leaves the caller guessing. I want a second, separate listener slot in the same state, so services can announce a service name, an address in host order and a port without knowing who listens. The board's network setup then installs a printer that writes "board: SERVICE on a.b.c.d:PORT" to stderr.

In the announce path I copy the listener under the lock and call it after the lock is released. Calling it while holding the lock would deadlock if the callback ever touches board state again. If no listener is set, the announce does nothing. The callers are the nbns socket opening and the VXI-11 server and its abort channel. A test should check that an announcement reaches a listener set beforehand, and that announcing with no listener is harmless.